The image generator is missing two kinds of artwork. The calendar has no pictures for its previous-month and next-month buttons. The desktop menus have no application icon at the sizes an icon theme expects, so launchers show a generic or blurry picture. The generator should also produce the calendar's month arrows and write the program's icon at each standard theme size next to the desktop files.

Today main builds a table of file names paired with drawing functions and saves each result into outDir, counting failures. The tray icon is only drawn at 64 pixels. So the desktop icon would have to be scaled from one bitmap, which looks soft at 16 and 24 and coarse at 256. Instead I make trayIcon take a size, defaulting to 64, and scale the 64-unit drawing grid inside it. Every size then comes out as crisp vector output.

The jobs table holds functions that take no arguments. A function with a default argument still has a one-argument signature, so the tray entry has to become a lambda calling trayIcon() rather than the bare function. The arrows, iconArrowLeft and iconArrowRight, take no arguments and go straight into the table next to the other note icons. The desktop icons are a separate loop over 16, 24, 32, 48, 64, 128 and 256. They are written to "../desktop/icons" relative to outDir, named orvowidgets-N.png. I create that directory with mkpath first, because kit::save probably does not create it. Any failed save adds to the same failure count, so the exit code still reports it. A check worth having is that each generated file really has its stated pixel size, and that 64 matches the tray picture.